Tests where a serial Torvik device stays silent are slow. The serial transport's waits for an acknowledgement, a data answer and a polling window are fixed at seconds, so each silent exchange drags on. Tests should react to silence within about a second, without leaking timing into other tests.

The serial carrier hardcodes its waits: 500 ms for an acknowledgement and 2000 ms for each data answer. The polling window probably takes a similar default somewhere in the link layer. Unlike IpCarrier and FrmUDP, which tests can already shorten through a static setTiming, the serial path has no such knob. So every test that meets a silent device on the serial port sits through the full wait. That includes the fixture in this file, which sets up a Torvik environment over USB.

In this file's setup I call SerialSimFixture::useShortWaits(), which sets the shortened serial waits (150, 250 and 300 ms in the fixture). Those values are still far above the time the simulated bus takes to answer, so normal exchanges keep passing and only silence resolves faster. In cleanup I call SerialCarrier::setTiming({}) next to the existing FrmUDP and IpCarrier resets. The timing is process-wide static state, so without the reset the next test would inherit short waits. The serial fixture's own teardown resets it as well. A test should check that a silent device still produces the expected failure, such as ComRS232NOK, and that it arrives promptly.